When a parameterized gesture test such as MouseAltButtonsTest fails, gtest names the case by an opaque byte dump of its parameter struct, so it is hard to tell which case broke. Failing cases should name themselves readably, and the test helpers should stay local to the file.

Right now ButtonCase and the MouseAltButtonsTest fixture sit at file scope. With no printer for the struct, gtest falls back to dumping the parameter's raw bytes in failure output. ButtonCase already carries a name field describing each case, so the fix is a PrintTo overload that writes c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as ButtonCase. Putting the struct, the printer and the fixture in an anonymous namespace meets that and also gives them internal linkage. That matters because other test files use the same pattern and could define a PrintTo for their own struct in the same scope. I'll probably do the same in the playback, selection and frames-panel tests so the output looks the same everywhere. The anonymous namespace doesn't change how TEST_P or the instantiation refer to the fixture, since they stay in the same file. To check it, I'll make a case fail and confirm the message shows the case name instead of bytes.